The hostile-input tests' "prompt refusal" timing bound of half a second is too tight. On a loaded machine, and especially under AddressSanitizer, runs that are refused correctly can exceed it, which makes the tests flaky. I want the bound to hold in those conditions too. The small peak-memory bound should also be defined once and shared, not repeated in each test file.

Right now the shared header sets kPromptSeconds to 0.5, with a comment saying it sits far below what a hang or blow-up costs and far above a refusal at the start. The tag-audio-dump tests already need their own kPromptAfterDecodeSeconds of 0.8, because loading the codec takes about 0.2 s before the FifoOutput row fails. Three test files also each define their own kSmallPeakKb of 100 MiB.

I'll raise the common bound to 0.8, which is still far below the cost of a fault. The sanitizers slow a run several times over, so under __SANITIZE_ADDRESS__ it becomes 5. That check probably only catches GCC. Clang may need a __has_feature check, which I still need to look at. With 0.8 as the shared value, the decode-specific constant adds nothing, so FifoOutput can use kPromptSeconds. I'll move kSmallPeakKb into the header next to it, with a comment, and delete the copies in the tag-audio-dump, epdPitch and scorer tests. The tests should still fail when a run hangs or blows up.